The SCSI and sector-device sources don't match the project's formatting style. Single-line conditionals put the body on the same line as the `if` or `do`. A few aligned trailing comments have drifted out of column. The `struct stat` brace initializer is spaced differently from what the formatter produces. Running the formatter over these files now produces a pile of unrelated churn, and that churn buries real changes in review.

I want the drive transport, the image, memory and fault devices, the disc-opening helper, the SCSI tests and the related headers brought into line with the formatter's output. Behaviour must stay exactly the same.

In the SG_IO transport, `Close`, `Execute`, `ReadSectors` and `OpenDriveSectorDevice` all use compact one-line guards. Examples are `if (fd_ >= 0) ::close(fd_);`, the `do rc = ::ioctl(...); while (rc < 0 && errno == EINTR);` retry loop, and the `if (error) *error = ...` early returns. The formatter wants every controlled statement on its own indented line. So the tree does not survive a clean format pass, and any functional edit drags whitespace noise along with it.

I'll run the formatter rather than hand-edit. The changes stay mechanical that way, and the same rule lands on every file that shares the style: the image, memory and fault sector devices, `OpenDiscDevice`, the test fake's scripted replies, and the headers with aligned comments on `DiscLocation`, the `kScsi*` constants and `ScsiOutcome`. In the test case tables the trailing comments get realigned too. Some columns widen, and others shrink where a long middle row no longer anchors the column. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is odd but equivalent, so I'll accept it instead of fighting the tool.

The part to watch is the `do ... while` in `Execute`. Putting `rc = ::ioctl(...)` on its own line must not change which statement the loop owns. Without braces, the body is still the single assignment and the `while (rc < 0 && errno == EINTR)` condition still follows it, so EINTR retries behave the same. None of the early returns, the clamp of `n` to `sectors_ - lba`, or the `done == 0` check after a failed READ(10) change meaning. Each keeps exactly one controlled statement.

No new test is needed. The existing SCSI tests already cover sense parsing, SG_IO interpretation, fault injection and the real-drive path, which is skipped when there's no `/dev/sr*`. They should pass unchanged. Only the comment alignment inside their case tables and the one-line guards in the fake and the skip checks move, and the data values stay identical. Rerunning the formatter afterwards should leave these files untouched.